When a large folder is loading in the file explorer and the user picks a different sort order, the load starts over from the beginning. The rows already shown should instead be re-sorted into the new order while loading carries on. The finished listing should appear in that order too.

Today select_sort_order stores the preference and then calls go_to_directory(current_settings.current_dir, true). That is fine for a listing that has finished. During a load, though, it throws away the request in flight. For a big folder the user loses everything that has come in so far and waits for the whole listing again, all to change the order. Now that parts of a listing arrive and are kept in partial_rows_, I can handle a sort change mid-load by re-showing those partial rows in the new order, through show_partial_listing. I only take that path when loading_ is true and partial_rows_ has something in it. With nothing received yet, a reload costs little and stays the simpler choice.

The final answer must follow the new order as well. listing_received therefore re-sorts the file rows, keeping the up-one-level row first. finish_loading then shows the result while keeping the selection and scroll position. The icon and menu rebuild are unchanged. A test should hold a listing back, change the order mid-load, and check three things: no new request starts, partial_listing_count increases, and the finished listing arrives sorted.